The demo program that ships with the debugger (data/demo/demo.c) is being extended, and it gets longer. After its build script is rerun, every function moves: the source lines shift and the code addresses move. The source-view tests pin the old positions of main, find_primes and the end of the code, so they no longer match the demo that opens. The tests should check the same behaviour against the rebuilt demo: the run-to-main arrow, breakpoint placement, which addresses belong to no line, and main being found in code.

Today the SourceViewDemo fixture expects main at 0x386, with its first statement on line 83 and its opening line on 81. It expects find_primes' loop at 0x1D6 on line 59, not on its opening line 56, and its closing brace at 0x2A3 on line 69. It expects 0x431, just past the last function, to map to no line. The winview tests pin the same lines: the arrow and active background on 83, line 81 as not-executed, and a Jump to Code landing on 59. All of these come from the demo as it used to be built. The new content probably goes near the top of the file, because every line moves by 32 (56 to 88, 83 to 115) and every code address moves by 0x45 (0x386 to 0x3CB, 0x431 to 0x476).

I could stop hard-coding the numbers and derive them from the debug info at run time. That would make the tests circular, though, since they exist to check that the line table and FindMainAddress read the demo correctly. So I keep literal values. I add a comment saying they are the addresses and lines of data/demo/demo.c as built by its script, so the next person who edits the demo knows to update them.

The relationships are what matter, and they must survive the shift. main's opening line (now 113) shares its address with the first statement (115), so toggling a breakpoint on 113 lands on 0x3CB, and both lines show the circle. The loop line (91) is still distinct from find_primes' opening line (88). Address 0 (start-up code) and the first address past the code (0x476) still belong to no line. FindMainPrefersTheFunctionInCode must still pick the function in code, now 0x3CB, over a public "Main" symbol.

The winview dump tests need the same new line numbers. The main-window test also changes: with the richer demo, the watch command is expected to be enabled on open, while the UART0 command is not. Before I settle on these values I should check them against a fresh build of the demo.